After a one-shot sound finishes, the sound service keeps the audio output device open indefinitely, streaming silence. The device should be released shortly after a non-looping sound ends, unless another sound has started by then, so the system output isn't held needlessly.

Right now TSoundService opens an SDL device in Play and gives it up only in Stop or CloseDevice. Once a sync or async sound ends, the device stays open and the Fill callback keeps feeding silence. Loops must keep the device, and a new Play may reuse it, so I can't close it inside the audio callback or at the end of Play for async sounds. I'll schedule a deferred close through the Qt event loop. Sync sounds have already ended when Play returns, so they get a zero delay. Async sounds wait their DurationMs. Both then get a short grace period, and the close only happens if nothing is Playing() at that moment, which keeps a follow-up sound alive.

The timer can outlive the service, because Acquire hands out a shared instance held through a weak_ptr. So the lambda has to capture a weak reference rather than this. I'll store that weak_ptr as FSelf and set it in Acquire. For tests I'll expose DeviceOpen(). The PlaySound test should pump events and assert that the device closes within a bounded wait after a once-played sound.